When the System Creator cannot write a new system's channel store, the caller gets only a bare false and one path through an optional out-parameter. Other store failures are lost. Every failure should come back as a reported problem, in the same form the other system tools now use, so the user learns what went wrong.

Today create_systems removes and clears the open systems, then fills and registers each new slot up to the smaller of choice.systems and max_slots. Along the way it tracks one flag, stored. Only the first store that create_empty_store fails to write is named, through the optional QString* error, and that only happens if a caller passed one. Later failures are dropped. The function still adds every system, because the editor shows a system as empty and writes its store on save. That behaviour is right, so I keep it.

Nearby code is moving to result<>. paste_system, write_profile and read_profile already report problems that way, and create_empty_store probably returns a result now too. So create_systems should return result<> and call add() with each store's outcome, keeping all of them. The header needs model/base/result.h, and its comment should say that a failed store is a problem while its system is still made. Callers that passed an error pointer will need a look. A test should make two stores fail to write and check that both problems are reported and that every system is still registered.